The REGIMM branch-and-link instructions (BLTZAL, BGEZAL, BLTZALL, BGEZALL) are not emulated today. They pause the run and report themselves as unimplemented. Code that uses them for calls therefore stops. They should branch and link the way real hardware does.

Today each of the four handlers just calls NotImplemented(). The run pauses on the instruction and RA stays untouched. The plain REGIMM branches next to them, such as BGEZL, already compute branchTarget(), test rsSigned() and hand off to branchIf with ORDINARY or LIKELY. So the link forms differ from their plain relatives in only one way: RA gets PC + 8 whether or not the branch is taken, and that write happens before the delay slot runs. I'll put the shared work in a small helper in an anonymous namespace. It computes the destination, traces with traceRs when debug_op is on, writes setGpr(REG_RA, linkAddress()), then calls branchIf with the condition and the likely flag. This is better than copying four bodies. Writing RA before branchIf matters, because the delay slot may read RA, and in the likely forms the slot is skipped when the branch is not taken, but RA must still be written.

The existing step test lists these four as instructions that pause and name themselves, so it has to stop expecting that. The test should still pin down that unassigned REGIMM slots report NI, pause and leave RA alone. A focused test should also check that RA holds PC + 8 in both the taken and not-taken cases, and that the likely forms skip the slot when not taken.